An animation or video asked for with --frames 0 is only turned away when the frame count is worked out, and the message does not say which option caused it. A bad --frames should be refused while the arguments are parsed. A --seconds that rounds to no frame should name --seconds and the frame rate.

Today render_frame_count does the only check. It throws usage_error with "an animation or a video wants 1 frame or more" whenever the count is below 1 and the output is not a picture. That covers two different causes: --frames 0 given outright, and --seconds so short that, at the rate, it rounds to nothing. A --frames 0 is visible from the arguments alone. So I move that check into parse_render_arguments, after read_output_kind has set output_kind, and skip it for a picture, because a picture after no frame is the black start. The check in render_frame_count stays for the --seconds case, and its message now names --seconds and frames_per_second, since only the rate explains the rounding. I update both header comments to say which function throws for which cause.

The unit test for --frames 0 with o.gif, o.mp4 and f%d.png should expect the throw from parsing itself. The --seconds 0.001 at 60 case should still throw from render_frame_count. A picture with --frames 0 should still give 0. Separately, the folder-listing helpers duplicated across the test files become one shared testing::file_names_in.